The budget limit checks for commitment records and payment orders each build, by hand, the same query for how much an already-saved document takes from its parent limit. Only the table and column names differ. That duplication makes the checks harder to read, and the two copies could drift apart if one is fixed and the other is not. I want a single shared way to compute what a saved document already takes from its limit. New documents and documents that belonged to a different limit should still count as zero. Neither check should change its behaviour or its messages.

Right now RevisarLimiteRegistro and RevisarLimiteOrdenPago each open a Consulta and, unless the document is new, run "select sum(valor) as total from <table> where <id>=... and <limit>=...". The first uses mvtRegPptal with irp and icd. The second uses mvtOrdenPago with iop and irp. The result goes into `antes`, and `antes` is passed to Excede along with the pending amount. The two blocks differ only in the table, the document column and the limit column. Filtering on the limit column is what makes a document that used to belong to another limit count as zero.

I'll add a helper in the anonymous namespace next to Excede, called YaTomado. It takes the new flag, the table, the document column and value, and the limit column and value. It returns 0.0 early for a new document. Otherwise it runs the same sum query and reads "total" through Consulta::valor. Passing column names as plain const char* strings is fine, because every caller hands in literals, and the numbers still go through N(). I'm choosing a small function over a macro or templated query builder because two callers don't justify more, and the helper keeps the existing semantics in one place. The comment about "nothing if new or belonged to another" moves onto the helper. The Consulta is now created only when it's needed, not up front. Both functions still call ExigirTransaccion first.

Null handling must stay exactly as it is. If no rows match, the sum is null, and whatever Consulta::valor returns for that case is what callers got before. I should confirm it returns 0. RevisarLimiteCertificado probably has a similar pattern worth a look, but I'll leave it alone unless it fits. Tests should pin down four cases for both functions: a new document gives 0, an edited document counts its own prior value, a document that moved from another limit counts 0, and the error messages are unchanged.